Today the window lists every shapefile in the chosen folder and converts whatever is ticked, with no sign of whether a file's coordinates suit the chosen transform mode and region. A file already in degrees, or one whose .prj names a different grid, gets converted and comes out as silently wrong output. Each listed file should be checked against the current mode and region. Failing files should be marked with a warning that gives the reason, plus the modes that fit the .prj when known. Before a run, the user should be asked once whether to convert the suspicious ticked files anyway or leave them out. Their chosen mode must never be changed for them.

Right now ShellTreeView1Change fills CheckListBox1 with ListShapefiles(folder), or with an empty list at the computer root. ShapeButton3Click passes CheckListBox1->Items() straight to RunConversion with the mode from RadioGroup1 and the region from RadioGroup2. RadioGroupChange saves the settings and updates Preview, and that is all. Nothing ever looks at the files' contents or .prj against the selection, so a mismatch only shows in the output.

I will add a CheckListedFiles member. It runs CheckInput on each listed file (folder joined with the name, mode, region, files_) and keeps the results in checks_ in list order. It then calls CheckListBox1->SetWarning with a reason, or with an empty string when PassesCheck holds. When FittingModes is non-empty, the reason also gets a line suggesting those modes through FittingModesText. This is only a hint: I will not switch RadioGroup1, because the user's choice stays theirs. The checks must rerun in two places: after the list is refilled in ShellTreeView1Change, and in RadioGroupChange, because mode and region both change the verdict. I could mark files while listing them, but then a mode change would leave stale marks.

For the run, ItemsToConvert replaces the direct Items() call. It calls CheckListedFiles again first, since files may have changed on disk since they were listed. That also keeps checks_ the same length as items, so indexing by i is sound. Only ticked failures go into the question. Unticked ones are not the user's concern. When nothing is suspicious, the dialog is skipped. On LeaveOut I untick the failing items rather than removing them, so RunConversion still sees the list as it is. The question goes through WindowDialogs, so it needs the new AskAboutSuspiciousFiles there, in MessageBoxDialogs, and in the tests' RecordingDialogs. The message box should default to leaving the files out.

Tests should pin down several things. A TWD67 grid file passes mode 01. A degrees file gets a warning whose tooltip ends with the degrees reason. A file with a TWD97 .prj starts with the grid reason and ends with the suggested modes. The mode index stays at 0 afterwards. Switching modes updates the marks. The run asks exactly once, lists only ticked suspicious files, and leaves them out when told to.